When the alias configuration file can't be read or has a malformed line, session lookups behave as if the file had no aliases. Commands then report an unknown alias or a wrong directory. Instead they should report what is wrong with the file, naming it and the bad line number.

Today `databaseList` returns an empty list on any failure, and `aliasPath` returns empty text when the alias is unknown or on any failure. `isAlias` and `resolveDirectory` probably sit on top of these. A malformed file therefore looks just like a file with no aliases. The parser already raises an EDBEngineError naming the file and the line, for example `line 3: expected NAME DRIVER DIRECTORY`, but the session swallows it. I'll let that error propagate from every lookup and reread the file on each call. Then the batch form and the rebuild chooser surface the real cause, and the batch form's window stays hidden. Adding a separate "is the file valid" query instead would leave each caller free to forget it.

A missing file still means no aliases. Only an unreadable file or a bad line raises. `aliasPath` keeps returning empty text for a genuinely absent alias. Callers that caught nothing before now receive the exception. The rebuild chooser's file-name mode looks no alias up, so it should stay unaffected. The tests should check that each of the four lookups raises the exact message, that the batch form throws without showing its window, and that the chooser reports the error in out-directory mode.